When a handler opens a modal box, such as a writer's error report or the close question, readings, countdown steps and the link's calls stop arriving until the box is closed. Then they all arrive at once and are handled against the latest values. Messages posted while the box is open should be delivered in the box's own loop as they come.

Hub's constructor attaches the wakeup eventfd to the default context with g_unix_fd_add_full, and OnWakeup drains the message queue. When a delivered message, for example a synchronized call from a writer, opens a modal box, that box runs a nested main loop from inside OnWakeup's dispatch. GLib does not dispatch a source again while it is already dispatching unless it is marked as able to recurse. So the eventfd keeps signalling, but OnWakeup never runs in the nested loop. The convenience function gives no handle to set that flag. I therefore build the source myself with g_unix_fd_source_new, set the callback, call g_source_set_can_recurse(TRUE), attach it to the default context and drop my reference.

Recursion means OnWakeup can be re-entered while an outer call is still inside it. Its queue handling probably needs a check that this is fine, for example that it does not hold a lock while dispatching. A test should deliver a synchronized call through the real main loop, not ProcessMessages. In that call it should run a nested GMainLoop, with a timeout as a fallback, while another thread posts three messages. It should then check that all three are delivered before the nested loop returns.